A serial connection plug-in should be able to show its configuration view inside one of the application's own view windows. Today a view window does not take account of such a guest. When the window is resized, the plug-in's view stays at its old size. When the window is activated, keyboard focus does not reach the plug-in's controls. The background is also left for the view's own content to paint, though there is none. The outcome wanted is a lent window that resizes, takes focus and paints correctly, so the plug-in's dialog behaves like a native view.

Today ViewWindowProc handles WM_SIZE by turning redraw off, calling PLT_LayoutViewContent and redrawing everything, or by only laying out when the window is hidden. A comment marks the place where the plug-in's embedded window is meant to follow. The header now declares CNX_Application::ViewWindowResized for that job, so I call it in both branches, just before PLT_LayoutViewContent. I find the application with a dynamic_cast to CNX_Application. That way the platform-level window procedure keeps working for applications that have no connection layer, rather than the procedure assuming a derived type.

A lent window is one where view->myHasContent is false, since the view puts none of its own content in it. On WM_ACTIVATE, once the existing focus-target path has had its turn, I hand focus to the first child window, which is whatever the plug-in created. I do this only for activation, not WA_INACTIVE, and only when such a child exists. Otherwise it falls through to the default handling. On WM_ERASEBKGND for the same kind of window I fill the client rect with the COLOR_WINDOW brush and return 1, so no stale pixels show around or behind the plug-in's view. Views that have content keep the current erase behaviour.

Edge cases: a WM_SIZE while hidden must still reach the plug-in, so its view is the right size when first shown. A plug-in may also not have created its child yet when activation arrives, and the null check covers that. The new GUI test file, which drives the serial plug-in, should check that after the config view opens and the window is resized, the plug-in's child fills the client area. It should also check that activating the window moves focus into the plug-in's controls.